The X11 global hot key backend does the right thing but says it at more length than it needs. The modifier conversion is a chain of near-identical ifs. The destructor re-tests the connection in several places. A failed grab tracks which lock variants succeeded just to undo them. Key press and release sit in separate switch cases that repeat each other, and the release path finds, copies and erases by hand. I want this backend shorter and plainer, matching the tidying going on across the module, with behaviour unchanged: same grabs, same delivered presses and releases, same cleanup.

Today xModifiers turns Qt modifiers into an X mask with four separate ifs: Shift, Control, Alt to XCB_MOD_MASK_1, and Meta to XCB_MOD_MASK_4. A small table of Qt flag and X mask pairs, walked with testFlag, gives the same mask and states the mapping once. The destructor tests m_connection twice and guards xcb_key_symbols_free on its own pointer. If I return early when there is no connection, the rest can run without those guards. Calling xcb_key_symbols_free without the null check rests on two assumptions that still need a look: that m_keySymbols is always set once a connection exists, and that the function accepts null.

The grab path keeps an array of which lock variants were taken. On any failure it ungrabs only those, so it never undoes a variant that another client holds. The X server already gives that guarantee, because ungrabbing a key releases only the requesting client's grab of it. So on failure I can simply call the existing ungrab(grab) and flush, and drop the bookkeeping. I'll leave a comment saying why that is enough, since the reason is not obvious from the call. I still need to confirm that ungrab covers every entry of kLockVariants with the same modifiers the grab used.

nativeEventFilter returns early for event types other than xcb_generic_event_t, then switches over press, release and mapping notify. The release case repeats the press case except for the root window check and the pressed flag. An xcb release event has the same layout as a press, so one branch can read both through xcb_key_press_event_t. It applies the root check only to presses, as today, and passes type == XCB_KEY_PRESS. For a foreign event type I compute a type of 0, so no branch runs and the code falls through to the same final return. The ternary reads response_type only when the type string matches, and Qt still sees every event as before.

In handleKey the release path can use m_keysDown.take(keycode), which hands back 0 when the key is absent. A release for a key not held then delivers nothing, as the explicit lookup did. This is sound only because a combined value built from a grab is never 0, which seems likely since a shortcut always carries a key. The press path compares a Grab built from the key code and masked state against each stored grab. That needs an equality operator on Grab, which I must check exists or add. Returning the void deliver call keeps the loop shorter without changing what happens. The repeat counting in m_ignoredRepeats stays as it is.

Elsewhere, deliver and lose on HotKeyBackend now reach HotKeyCenter::shared() directly instead of running handlers installed by listenTo. The calls here keep their form, but I should make sure no backend still relies on setHandlers.

Tests should pin down four things. First, the modifier mapping for each flag and for combinations. Second, that a grab which fails on some variants leaves this client holding none of them. Third, that a release with no matching press delivers nothing, while press then release delivers both in order, even when the release arrives with no modifiers. Fourth, that a repeated press only bumps the ignored count, that presses not on the root window are dropped, and that non-xcb event types are left alone.